The micro-benchmark run prints Google Benchmark's usual table, and nothing in it says whether the unit-button press meets its target of under 20 µs. Whoever runs it has to find the right row, read the time and compare it in their head. The run should end by stating plainly whether the press met that target. It should also show what a press costs once the window has repainted the boxes that changed, because the user waits for that too, and it shows where the rest of a press's time goes.

At the moment `main` builds a `QApplication`, applies the forms look and calls `benchmark::RunSpecifiedBenchmarks()` with no reporter. That means the default console output is the only output. `BM_UnitButtonPress` times the click alone, and the press target is not written down anywhere in this file. So nobody can see pass or fail directly. Nothing covers the repaint that follows a press in real use either.

I will write the target into the file as a constant of 20,000 ns. I will also subclass `benchmark::ConsoleReporter` so the table stays exactly as it is and gets one line appended at the end. In `ReportRuns` I call the base class first, then pick out the run whose `benchmark_name()` is "BM_UnitButtonPress", skipping it if `error_occurred` is set, and record `GetAdjustedRealTime()`. I only take it when `time_unit` is nanoseconds, so the number really is ns and I don't have to convert. In `Finalize` I print "met" or "MISSED" only if a value was recorded. That way, a `--benchmark_filter` that leaves the press out prints nothing instead of a misleading zero. Passing a custom reporter drops the library's own colour choice, so I choose colour myself with `isatty(STDOUT_FILENO)`: `OO_ColorTabular` on a terminal and `OO_Tabular` otherwise. That needs `<unistd.h>` and `<cstdio>` for `printf`, and `<vector>` for the `ReportRuns` signature. `<cstdlib>` looks unneeded now, but I should check that nothing in the file still uses it before I drop it. I am printing rather than failing the exit code on purpose, to match the start-up probe, which prints missed targets without failing.

I could have put the check inside the benchmark function, but the per-iteration time is only final after the run, so the reporter is the right place. I also won't turn the repaint into a counter on the press benchmark. The press target is about the click, so the repaint gets its own benchmark, `BM_UnitButtonPressAndRepaint`, and the reporter's name match ignores it.

The new benchmark shows `form1` and flushes events before the loop so the first paint is not timed. It then calls `click()` followed by `QApplication::processEvents()` on each iteration, and skips with an error if `program.errors.reports` is non-empty. The checks to run: with plain output redirected there are no colour codes; the summary line appears once and names the right benchmark; filtering out the press drops the line.